If error reporting starts but the app tree wrapped in its root view throws while it is being built, startup should not leave the user with no window. The tree without the reporting wrapper should be mounted in its place, the first frame should still be requested so the window shows, and the failure should be recorded under reporting's name among the startup errors.

At present the startup test suite covers steps that succeed, throw, or never finish. It has no case where reporting starts cleanly and the failure comes afterwards, from building the home screen inside the reporting root view. That path matters because reporting wraps the whole tree. If that build throws and nothing takes over, the window never gets a frame. I want the startup in main to treat a throwing wrapped build as a reporting failure. It should drop the wrapped tree without mounting it, build a plain tree, mount that one, and ask for a frame. Retrying the wrapped tree or failing the whole startup would be worse, because reporting is optional and the home screen itself may work fine without it.

The test should pin down several things. The client is never started, so its events go nowhere. The start_reporting step returns success, and test::FailNextHomeScreenBuilds(1) makes exactly one build fail, so the second build succeeds. Two trees result: the first is wrapped and unmounted, the second is unwrapped and mounted. At least one frame request happens, and the second tree can be drawn. After that, _startupErrors() should hold an "ErrorReporting" entry reading "StateError: the home screen could not be built". Recording it under reporting's name keeps it from looking like a home-screen bug.